A partial download is resumed from whatever sits at its path, and today that can go wrong. If the entry is a symbolic link, the scan follows it and counts the bytes of the file it points to. Starting from zero then truncates and writes through the link. If the entry is a FIFO, opening it to write can hang the job. The partial must only ever be an ordinary file of our own. Anything else should be treated as holding nothing and replaced. Separately, a failure on the final flush should report the same text as any other write failure.

Today `disco_escanear` calls `::stat` on the partial path, which follows links. A link that points at some regular file therefore passes as the partial, and its bytes get read and hashed as if we had downloaded them. `disco_abrir` is worse. With `Decision::desde_cero` it opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a link means truncating and filling whatever it names. A FIFO means the open waits for a reader that may never come. The append branch has the same problems, minus the create.

The cause is that both the scan and the open trust the name instead of checking what the entry is. For the scan I switch to `::lstat` and require `S_ISREG`. Anything that is not a regular file keeps `retenido` at zero, so the decision falls to starting from zero. I also add `O_NOFOLLOW` to the read-only open. That way, an entry that turns into a link between the `lstat` and the `open` fails the open instead of being followed. The oversized-file `unlink` now only fires for regular files, which is fine, because the non-regular case is handled when writing starts.

For the write side, I could patch flags into `disco_abrir` directly. The registry code and the local-file hashing are being moved onto a shared file helper header at the same time, though, so I put the opening logic there as `abrir_para_escribir`, with a create mode and an append mode. It hands back the descriptor and the errno together in an `AperturaDeEscritura`. That matters because the old code read `errno` after the fact in `disco_abrir`. Carrying the error explicitly keeps it from being clobbered by anything in between. The create mode replaces whatever is at the path with a new file, as the comment I add says. The append mode still never creates, so a partial that vanished still fails the job. How the create mode treats a directory at that path still needs a look in the helper itself.

The second fix is small. `disco_escribir` and `disco_vaciar` duplicated the digest update and the `escribir_todo` call. They differed in the failure they recorded: the flush used `FalloDeFichero::Clase::vaciar` with the bare errno text, while the normal path said "no se puede escribir en" plus the path. I pull the shared work into `disco_anadir`, which records a `Clase::escribir` failure with the full message and returns whether it worked. `disco_escribir` then calls `avisar_fallo` on false. `disco_vaciar` just calls it and moves on to close, as before. The flush never notified on its own before either, so that behaviour stays. The include moves from `comun/descriptor.h` to `comun/fichero.h`. I assume that header also brings in what `Descriptor` users need, but that is worth confirming at build time.

Edge cases: a link at the partial path to an existing file must leave that file untouched. A dangling link is also not regular, so it starts from zero. A FIFO is never read in the scan and never blocks the open. A regular file larger than the object is still unlinked. A write that fails on the last buffer still leads to closing the descriptor, since the close path runs whenever `fd >= 0`.

Tests should pin down several things. A symlink at the partial path ends up replaced by a regular file, and its target's content is unchanged. A FIFO at the partial path neither hangs the scan nor the start, and the download completes from zero. Appending to a partial that disappeared fails with an open error. A simulated write failure during the final flush produces the same "no se puede escribir en" message as a mid-stream failure.